Saving a workbook that contains formulas in the old binary .xls format fails today with "formulas can be saved only in the .xlsx format". Scripts that build sheets with formulas and then save them as .xls cannot do so at all. Such saves should work. Each formula should be stored so that Excel recognises and recalculates it when the file opens. Its current result should be stored with it, so that a reader that does not calculate still shows the right number, text, boolean, error or blank. A formula that cannot be stored should fail with a message that names the formula.

Today the cell loop of the BIFF writer handles Number, Bool and Text by writing small fixed records through `m_s.direct`. It gives up on `CellKind::Formula` with a runtime_error pointing users to .xlsx. To lift that, each formula cell needs a FORMULA record (0x0006). It holds row, column and XF index, then an 8-byte cached result, an option word, a 4-byte field I leave zero, and the length-prefixed token array. When the result is text, a STRING record (0x0207) with the text has to follow the FORMULA record.

The cached result comes from `m_book.cellValue(sheet, cell)`, which the workbook uses to evaluate formulas against its own sheet. The .xlsx writer also starts passing that result to libxlsxwriter, so both formats carry it. A numeric result goes in as a plain double. The other result kinds use the special encoding: a kind byte (0 text, 1 bool, 2 error, 3 blank), a zero byte, the value byte, three zero bytes, then 0xFFFF in the top two bytes, so the eight bytes can never read as a valid double. I set option bit 0x0001 so Excel recalculates on load rather than trusting my cached value blindly. Text in the STRING record goes through `putString` and is cut at 32767 characters.

The tokens come from `Formula(text).tokens()`. If tokenizing throws, I catch it and rethrow with the formula text in quotes in front of the original message. Otherwise the user only learns that some function or reference was unsupported, without knowing which cell's formula caused it. The FORMULA record is variable length and can be large, so it goes through `begin`/`end` on the buffered stream, not `direct`. Its token length is written as a u16 of `tokens.size()`. I'll check whether the tokenizer already caps that size.

While I'm here, `direct` issues two writes per cell, one for the 4-byte header and one for the body. Cells are the bulk of a sheet, so I'm merging them into one stack buffer of 4 + 16 bytes and a single `m_out.write`. The cell records that use it are NUMBER, BOOLERR and LABELSST, each at most 14 bytes of data. The copy is clamped with `std::min` to 16, so any future caller must keep to that size. I'm writing that limit into the comment, and the clamp needs `<algorithm>` and `<cstring>` to be available.

Tests should save a workbook with formulas returning a number, a text, a boolean, an error and a blank, then check the bytes. The cell's position and XF index must be right, each special-value layout must be right, the 0xFFFF marker must be present, and the recalc flag must be set. A STRING record must follow only the text case. Reopening the file should show the formulas and the right values. An unparsable or unsupported formula should make the save fail with a message that starts with the quoted formula text. Existing number, bool and text cells must come out byte-identical after the `direct` rewrite.